Several description parsers each carry their own small table and loop for turning an attribute's text into a number. These cover the event level and category, parameter type and access mask, and CAN baud rate. The copies drift and repeat the "invalid value" message handling. I want one shared, declared way to map text to codes and to report bad values, so each parser stays short and consistent.

Today the error list has an AttributeBits struct with LevelBits and CategoryIndex. CategoryIndex checks for a single digit below kEventCategories. The parameter reader has a TypeName table with separate list and debug codes, plus an if-chain for "R", "W" and "RW". The CAN config has a local Rate table in BaudrateCode. Each of these does its own lookup, and most follow it with a DebugPrintf of the bad value. I'll declare, next to xmlGetAttributeValue in this header, a TextCode struct holding text and an int code. Beside it go a table lookup returning std::optional<int> and an attribute variant that prints a caller-given format with the value for "%s". That needs optional, span and string_view included here.

A single code per entry means TIMESTAMP's debug mapping to UINT_HEX moves into ReadType as a special case. The list form's message has no "%s", so passing the value through the attribute helper must still print exactly the same text. Baud rate codes fit in int and get cast back to uint16_t. Tests should pin the level and category bits in error codes, an absent attribute giving nothing plus the message, and the defaults when type or acl_mask elements are missing.